The knowledge of cell codes is spread out today. The level-file header holds the floor and net tables. The rules header declares how a hit changes a code. What a code means should be defined in one place that both the rules and the drawing code can use, so the tables cannot drift apart.

Right now this rules header declares CodeAfterHit, with its body and its table next to Neighbour in the source file. FloorHardness, LockStrength and HighestCellCode live in the level-file header. So the same encoding is split across two places: a hardness and strength per code from 0 to 9, and the hit order, where the net goes first and then a dark layer. The drawing code pulls in LevelFile.h partly to read those tables. I want a single cell-codes header that owns all of it. This header will include it in place of declaring CodeAfterHit itself. I will move the function rather than wrap it, so that callers can keep using the same name.

The behaviour has to stay exactly the same. Any code of 10 or more still becomes 1 after a hit, and FloorHardness and LockStrength still return 0 above HighestCellCode. Every file that used these names needs the new include, and I need to check each of them. A test should check CodeAfterHit against FloorHardness and LockStrength for every code from 0 to 9. It should also check that out-of-range codes still clear.